The bar's wired-network indicator can be wrong for a long time. If reading the adapters fails once, "not connected" is remembered as if it were a real answer. It then stays until the interface table changes or a notification arrives. Also, the bar's worker and the popover can both ask at once, and a slower, older read can overwrite a newer one. A failed read should still show as no adapter, but it should not be kept. Concurrent asks should always leave the newest answer in place.

Today `ReadEthernetConnected` first asks `FullEthernetReadDue`. That helper consumes `changed` when the notification watch is registered, or otherwise takes `gateMutex` just long enough to consult `EthernetReadGate`. It then calls `QueryEthernetStatus` outside any lock, ignores its return value, and stores the result in an atomic `connected`. Two problems follow. First, the lock covers only the decision. Two callers can both decide, both read, and the one finishing last wins even if its read started first. Second, a failed read looks just like a disconnected adapter, yet the due mark has already been spent. `changed` was exchanged to false, or the gate recorded the listed table as the last one read, so the stale "disconnected" stands.

I'll make one mutex span the whole sequence: decision, read and stored answer. `connected` then becomes a plain bool guarded by that mutex. `ReadInterfaceMarks` is still called before taking the lock, since it doesn't touch the shared state. For the read itself I'll use `ReadAdapterRecords` over `SystemAdapterAddresses`, which reports success, and pick the adapter with `ChooseEthernetAdapter`. On failure the answer is still false, but the mark is put back. When watching, I set `changed` to true again. Otherwise I call a new `EthernetReadGate::Forget`, which drops the remembered table so the next call reads in full. Holding the lock across the adapter read means a second caller waits, which seems acceptable for a read this infrequent.

The gate test should pin down that, after `Forget`, `FullReadDue` with the same table returns true. Its counting loop should also get an upper bound so a regression fails instead of hanging. Separately, `ReadInterfaceMarks` should release its table through a `unique_ptr`, so an exception from `reserve` or from building a mark no longer leaks it.